The update-check tests give a compiler warning about an ambiguous else in two places where a gtest expectation sits unbraced under an if/else. On builds that treat warnings as errors this breaks the test build. The tests should compile cleanly with their behaviour unchanged.

In both the test that checks each server answer and the test that checks the window keeps being served, the loop body picks an assertion with a bare if/else. When c.failure is set, it runs EXPECT_TRUE on result.failure.contains(...) and streams result.failure.toStdString() into it. Otherwise it runs EXPECT_EQ against an empty QString. gtest's EXPECT macros expand to their own if/else construct. Placed directly under an unbraced if that has a trailing else, this probably makes the compiler ask for explicit braces to avoid an ambiguous else. The code means what the indentation says, but the warning is noise, and it is fatal under -Werror.

The fix is to brace the if branch that holds the expectation in both places. That alone removes the ambiguity, because the else then clearly belongs to the outer if. The else branch is a single EXPECT_EQ and can stay as it is. A rewrite such as a ternary or a helper would be heavier than needed. The assertions, their messages and the server.requests.size() check stay exactly the same. The existing tests already pin the behaviour, so what needs confirming is a warning-free build that still passes them.